Report queries are looked up by name in many places, and a misspelled or unregistered name goes unnoticed. The lookup quietly creates an empty entry and then dereferences a null query, which crashes instead of failing with a clear message. Lookups should never add entries. An unknown name should raise the application's normal error naming the query. Errors raised inside the row-change handlers must not escape the signal dispatch. The bare report number 20 used to detect the second results table should become a readable named value so the intent is clear.

`TdmH` keeps its report queries in `m_reportQueries`, keyed by the lower-cased name. The `find`/`->second` usage suggests a standard associative container. `addReportQuery` stores entries with `operator[]`. In `createReportQueries`, `onErgebnistabelle1Row` and `onErgebnistabelle1aRow`, the code also reads them back with `m_reportQueries[QStringLiteral("...")].query`. For a key that isn't there, `operator[]` inserts a default-constructed `ReportQueryInfo`, whose `query` is presumably null, and the next `->addOrdering`, `->setParam` or `->value` dereferences it. One typo in a literal key, or a query that never got registered, turns into a crash. It also leaves a phantom entry in the map, which `reportQuery` would later hand out as if it were real.

I want a single const lookup, `registeredQuery`, that uses `find`, never inserts, and returns the `EditableQuery*` directly. It should throw `AppError` with "Unbekannte Abfrage %1" when the key is missing or the stored query is null. It lower-cases the name itself, the same way `reportQuery` does, so callers keep the case-insensitive behaviour. `reportQuery` stays as it is, since it deliberately returns nullptr for callers that probe. `requireReportQuery` might already cover this, but it is non-const and returns through a different shape, and I still need to look at exactly what it does. For now a small const helper that also rejects a null query is the clearer tool, and merging the two can come later. With reads off `operator[]`, I also switch `addReportQuery` to `insert_or_assign`. That keeps its overwrite-on-re-add semantics without needing a default-constructed value first.

Throwing creates a new risk. `onErgebnistabelle1Row` and `onErgebnistabelle1aRow` run from `currentRowChanged` lambdas. An `AppError` thrown there would travel up through Qt's signal emission, which is not meant to carry exceptions. So those two connections go through `GuardedConnect`, which other units are adopting in the same pass. I include its header and `ReportFormular.h` here. I expect the guard to catch and report the error at the slot boundary. I should confirm that it reports `AppError` text to the user rather than swallowing it.

The `ReportFormular == 20` and `!= 20` checks become comparisons against `rfErgebnistabelle2`. The value has to match what the print path sets for that report, so I'll check the constant in `ReportFormular.h` before relying on it. Behaviour is unchanged. The condition simply says which report it means.

Some edge cases. An entry that exists but holds a null query is treated as unknown, which is the point. Names registered with mixed case, such as `"qrMannschaftenDurchschnitt"`, still resolve from lower-case calls such as `"qrmannschaftendurchschnitt"` because of the lower-casing. Apart from the two connections at the end, every call site in `createReportQueries` runs right after the matching `addReportQuery`, so a throw there means a real key mismatch that shows up at startup instead of as a later crash. In the row handlers, `qrergebnistabelle2c`, `qreinzelergebnis2h` and `qreinzelergebnis2g` are only touched when the second results table is active. A missing one would surface only then, but with a message rather than a null dereference.

Tests should check four things. Looking up an unregistered name throws `AppError` whose text contains the name. A failed lookup leaves the map size unchanged and `reportQuery` still returns nullptr for it. Lookup is case-insensitive. Calling `addReportQuery` twice with the same name replaces the entry. A signal-driven test would also be worth having: a handler that throws, wired through the guarded connection, must not propagate out of the emit.